Playback accepts only ".ts" recordings. Any other file is refused. Recorded AI stream files (".ai") cannot be replayed, so receive-side processing cannot be tested against real captures. Playback should accept an ".ai" file and feed its packets back in with their original timing.

Right now playback_start refuses any name whose extension is not ".ts", as well as an empty name, an over-long name and a file with no size. The header comment says the same. I want ".ai" files to pass that check too. An ".ai" file is a sequence of packets, each with a 21-byte header that holds a little-endian length at offset 5 and a time stamp at offset 17. There is no TS to decode, so I won't push it through the decoder path. I'll add a separate replay task that sends each packet as one datagram to 127.0.0.1 on the handle's rx_port, sleeping the stamp difference between packets. A player_t flag will mark this case so stopping joins the right task.

The sleep has to end early when active_task drops, so I'll sleep in short pieces. A stamp that goes backwards waits nothing and is still sent. Replay stops at a length inside the header, a length beyond one datagram (65507), short data, or a partial header. A clean end of file stays silent. Tests should check the payload bytes and the spacing, where each broken case stops, and that a missing ".ai" file is refused. I'll update the header comment to match.